Today a photo file can only be read whole, which means up to 256 MiB per picture, even when all that is needed is to tell what kind of picture it is and read its EXIF data. This matters for the import and relink work, which orders and matches many photos. Reading only the start of a file should be possible, with the same checks on the file that a full read gets.

Right now PhotoFile::read() opens the file with O_NONBLOCK and repeats its checks on the open file. It then sizes the buffer from the stat'd `bytes` and keeps reading past st_size in 64 KiB steps. If the content grows beyond MaxBytes it stops with the "too large" problem. There is no way to stop early. I don't want a second copy of the open-and-check code, so I'll move the body into a private readUpTo(limit) where a negative limit means the whole file. read() passes -1, and a public readHead(limit) clamps the limit to at least 1, because 0 would otherwise read nothing.

When there is a limit, the first allocation is min(bytes, limit). If the buffer is full and has reached the limit, the loop ends before the MaxBytes check runs. Growth is capped at the limit instead of MaxBytes + 1. A file shorter than the limit should still end cleanly at EOF, and I still need to check that the trailing resize to `filled` happens on that path. Tests should pin three things: readHead returns exactly `limit` bytes for a large file, returns the whole content for a small one, and keeps the refusal for non-regular files.